Multiplying two surds whose radicands are very large can leave a perfect square inside the root, so √a·√b does not come out in canonical form and equal values compare unequal. Products of such roots should always be reduced to a square-free radicand.

RootTermProduct multiplies c·√r by √t by taking g = gcd(r, t) and building c·g·√((r/g)(t/g)). That leaves a square-free radicand when r and t are both square-free. The comment's premise fails for large radicands: apparently roots at or above kCompletelySplitBelow are not fully factored when they are made, so a square factor can survive in r or t. The product inherits it, and Make gets a radicand that is not square-free.

I keep the cheap gcd path when both r and t are below kCompletelySplitBelow, since the invariant holds there. Otherwise I run SplitSquare on the product and fold split.root into the coefficient, passing split.rest as the new radicand. I am not going to split every product, because that would make the common small case pay for factoring it does not need. SplitSquare may itself be partial for very large inputs, and I still need to check that. A test should multiply two large roots that hide a shared square and check that the result equals the reduced surd. A second test should confirm that small products are unchanged.